Each command-line tool wraps argument parsing in its own copy of the same handling for help, version and parse errors, and the copies have already drifted apart. I want all the tools to handle these cases one way, defined in one place, with each tool keeping its own bad-input message.

Right now ParseSetupcOptions rebuilds an argv from SplitAtBlanks, then calls app.parse in a try block. It sends CLI::CallForHelp and CLI::CallForVersion to app.exit and turns CLI::ParseError into BadInput(error.what()). The devsim parser has the same block with BadOption. The daemon's main has it too, with an inline stderr message. It also has an extra catch for CLI::RuntimeError that returns get_exit_code, which the other two lack. I would rather not patch three copies, so I am moving this into one shared parse helper. It takes the app, argc/argv and a callback that reports bad input, and returns an optional exit code. An empty result means parsing succeeded and the caller goes on.

In this file I pass the rebuilt pointers array and BadInput, and return the code when one is present. The file already includes <optional>. The daemon's RuntimeError path still needs a look, to make sure the shared helper keeps it. Tests should check that --help and --version still exit through app.exit, that an unknown option reaches BadInput with CLI11's message, and that a valid install request still reaches the install->parsed() branch.